Every time a report is stored in the exception log, all older reports are decoded into full report objects and written out again. This costs a lot of memory when a report holds very long lines, and it can change bytes that were already stored. A file that is not a log of ours is set aside by renaming it from inside the rewrite step, by its name. Storing should keep older reports exactly as they are on disk and should leave foreign files untouched. The viewer also needs the stored text split per report, with the pieces joining back to the whole text.

Today `storeAt` hands `rewriteLocked` a callback that receives the old bytes. The callback runs `ExceptionLogFormat::parse` over all of them and builds a list of `Report` objects. It clears that list when the last recorded `version` differs from the running one and `deleteAtVersionChange` is set. It then appends the new report, drops the oldest ones beyond `keep`, and re-serializes the whole list. If parsing fails, the local `setAside` helper renames the file by path to a `.damaged-` name with a timestamp and starts from an empty list. `text()` reads the file through `readIfExists` and returns it whole.

There are two problems with that. First, every store fully decodes and re-escapes every earlier report. A single report with a section of several megabytes is then held decoded in memory, and its bytes are rebuilt instead of kept. Second, the rename happens by name, from inside the callback. The storage layer is becoming handle-based: it opens with `O_NOFOLLOW` and treats links, folders and files with a second name as foreign. Deciding what gets set aside belongs there, not in a rename by path that knows nothing about what the handle found.

So the callback will take a `QByteArrayView` and return a result that carries the new content plus a flag asking the rewrite to set the old file aside. The local `setAside` helper and the `ReadFile` include go away. Instead of `parse`, I use `ExceptionLogFormat::scan`. It checks the text the way the parser does, but it returns only each report's byte range and its `version`, and it checks long lines in pieces. The new content is the format `Header`, a newline, then each kept report's original bytes each preceded by a newline, then `serializeReport(report)` for the new one. I considered keeping `parse` and comparing the result, but that keeps the memory cost I want to remove. Copying the byte ranges keeps old reports exactly as written, and I can compute the exact size up front and reserve it.

The trimming arithmetic has to change, because the new report is no longer in the list being trimmed. When `keep > 0` and more than `keep - 1` reports are stored, I copy only from index `size - (keep - 1)` on, so the total after appending is `keep`. With `keep == 1`, every stored report is dropped. Clearing on a version change still only happens when the recorded version is non-empty and differs from the running one. A file that fails the scan starts as an empty log and has the aside flag set, so it is never overwritten.

For the viewer, `text()` becomes a join of a new per-report split. If the file is empty or missing, the split is empty. If the scan fails or finds no reports, the whole text is one piece. Otherwise the first piece is the header part up to the first report's `begin`, and each later piece runs to the next report's start or to the end of the file. That way joining the pieces gives back exactly the file. Both `text` and `reports()` switch from `readIfExists` to `readStoredFile`, so reading goes through the same checks on what stands in the file's place.

Tests should pin down several things. `scan` and `parse` must agree on long lines, including when an escape, a Polish letter, a character outside the BMP, or damage lands at a piece boundary. A kept report's byte slice must equal its serialized form without the leading newline. The count after storing must be `keep`, and the version clear must still happen. The per-report pieces must join to `text()`. The hostile cases must hold: links, folders, second names and killed rewrites are set aside whole and no report is lost.